With several agents upgrading in parallel, a TFTP error or a firmware file that vanishes mid-transfer only fails that one agent. When the other agents finish, new waiting agents still start and will probably hit the same fault. After such a fault, no new waiting agent should start until the next StartUpgrade, while agents already in progress finish normally.

Both fault paths call FailUpgrade and leave: one returns, the other jumps to out. The comment on the TFTP error already says the list rests, because the next agent would most likely meet the same fault. That holds when upgrades run one after another, where each end starts the next agent. With upgrade_parallel above 1 it breaks. StartNextUpgrade fills places whenever any other in-progress agent ends, so the list keeps starting agents after an error. Putting a special case into FailUpgrade is not enough: the next start comes from some other agent's end. The list needs a resting state that StartNextUpgrade checks, and StartUpgrade and ClearUpgradeList clear.

So I call RestUpgradeList right after FailUpgrade at both sites. Its contract requires g_upgradeListMutex, so I still need to confirm both paths hold that mutex. The one-at-a-time branch does not consult the flag, so resting only matters when several agents run in parallel. A test should pin down three things. After a TFTP error on one agent, the others in progress still finish or time out. No waiting agent starts afterwards. The next StartUpgrade fills the places again.